Three salvage tests build the same small compound-file layout by hand, each with its own copy of the same six lines. The allocation table goes in sector 0, the directory in sector 1, and the workbook stream is laid out one sector after another from sector 2. One of the tests also leaves two extra sectors at the end that no chain holds. The copies are easy to let drift apart, and they hide what each test actually varies. I want one shared, clearly described way to get this layout, with the spare-sector count as the only thing a test can change.

Today three tests build a `test::LargeLayout` inline: ASheetWhoseFirstRecordSpansTwoSectorsIsFound, ACellRecordAcrossAJointSaysWhereTheSheetGoesOn and ASheetWhoseFirstRecordsWentComesBackFromTheRest. Each sets `fatSectors = {0}` and `directory = 1`. Each then runs a loop from sector 2 that appends to `streamChain` until its length reaches the stream size rounded up to whole sectors, `(stream.size() + kSectorSize - 1) / kSectorSize`. Finally each sets `total`. Two tests use `streamChain.back() + 1`. The joint test uses `+ 3`, because it writes a pattern sector and a decoy sector into the last two sectors of the file, which no chain holds.

The only real difference between the copies is that trailing count. I'll pull the block into a free function near the other salvage helpers, `TableDirectoryThenStream(const Bytes& stream, std::uint32_t spare = 0)`, and have it set `total` to `streamChain.back() + 1 + spare`. The joint test passes 2 and gets its old `+ 3`. The other two use the default and keep `+ 1`. The locals become `const`, which fits, since none of the three tests changes the layout after building it. A comment above the helper will say that this is the layout most writers give a small workbook and what `spare` means.

I considered giving `test::LargeLayout` a default constructor or a static factory instead. But that type lives in shared test support that other files probably use, and this particular arrangement is a salvage-test convention. A file-local helper keeps the change contained. A boolean like "leave room for decoys" would be vaguer than a count, and the joint test depends on the exact number of trailing sectors. It locates the pattern sector at `file.size() - 2 * kSectorSize`, so the count has to stay explicit.

One edge case: the loop's stop condition makes an empty stream produce an empty `streamChain`, and then `back()` is undefined. The old inline code had the same hazard, and all three callers pass real workbooks built before the layout, so behaviour does not change. Still, the helper should only be used with non-empty streams. The ceiling division keeps a stream that ends exactly on a sector boundary from getting an extra chain entry. That also matches the old code.

Nothing outside this file needs to change, because `test::LargeWorkbookFile` still receives an identical layout. No new test is needed. The proof is that the three existing tests keep passing with the same assertions. That includes the sheet offset check of `6 * kSectorSize - 6` in the spanning-record test and the 600 cells read back in the first-records test, the second of which still runs against the helper's output. If the helper got the spare count wrong, the joint test would write its pattern and decoy sectors over the stream's tail, and it would fail.